Many on/off settings in the picture and orbit structures are plain integers set to 1 or 0. Examples are the view switches for grid, linearise, despeckle, temperature, RGB mapping, faulty-line marking and slide mode, plus the orbit's `use_sattime` and `valid`. A reader cannot tell which integers are switches and which hold counts or masks. These fields should become true booleans, and every place that sets them, tests included, should say true or false. Rendering, saving and orbit handling must behave exactly as before.

Today `VIEW_INFO` holds its switches as `int`: `linearize`, `despeckle_on`, `grid_on`, `mark_faulty`, `temperature`, `slide_mode`, `rgb_map`, `show_xy` and others. `ORBIT` keeps `valid` and `use_sattime` as `int32_t`. Callers set them to 1 or 0. The header readers do too, for example `o.use_sattime = h->time_src == 's' ? 1 : 0`. The type does not separate these flags from real integers next to them, such as `skip_mask`, `slide_offset`, the `chan_sel` and `map_used` arrays, or `slide_interval`. That is the problem I want to fix: the declarations should say which fields are switches.

I am turning those fields into `bool`, with `false` as the default. I considered packing them into a bit-flag enum or a bitset, but every call site reads and writes them as separate named members. A bitset would mean rewriting every access for no gain. Plain `bool` members keep each name as it is and only change the type.

Once the fields are `bool`, assigning 1 or 0 still compiles, because the integer converts implicitly. So nothing forces the call sites to change. I still want them to assign `true` and `false`, so the code reads consistently and implicit-conversion lint probably stays quiet. That touches the option handling in `apply_view`, the HRPT header reader, the benchmarks, the fuzzer and the tests. In this picture test file, every switch that is set gets `true`, and `slide_mode` is reset with `false`. The reader's ternary shrinks to the comparison itself. Its later `o.use_sattime != 0` test still works on a `bool`.

Some fields look similar but must not change. `map_used` stays an `int` array, so `map_used[ch] = 1` in the odd-settings test and the comparison assigned to `map_used[ch]` in the RGB-mix loop are left alone. `chan_sel` and `skip_mask` also stay integers. `ASSERT_EQ(r.pic->orbit.valid, 1)` still compares correctly after the `bool` promotes to `int`, so I can leave it. Since `ORBIT` used fixed-width `int32_t`, I need to check that no code writes or reads `ORBIT` as raw bytes. If it does, the struct's size and layout would change. The HRPT reader copies from header fields one by one, which suggests the struct is not the file layout, but I still need to confirm that. Any code that does arithmetic on these flags, or uses them as array indices, also needs a look.

The test fixtures themselves need no logic change. Only the literals assigned to the converted fields change. The fixture writer sets `orbit.use_sattime`. The individual tests switch on mark-faulty, RGB mapping, temperature bands, the grid, linearisation, despeckling, slide mode and the coordinate read-out. The HRI grid test does the same with `grid_on`.

The tests' main job is to show behaviour is unchanged. The rendering tests compare full-canvas checksums, such as those in the second-channel, grid, linearised and despeckled cases. Those expected values must stay exactly as they are: a different checksum would mean the conversion changed behaviour. The same goes for the per-row checks of faulty-line colours, the one-refresh-per-slide-show check, and the coordinate entries written by `Update_Coord`. If all of these pass unchanged, the type change is confirmed to be cosmetic for drawing.